Several dialogs (the first window, "Acerca de..." and the variables window) each set their own window flags so the frame shows only a title and a close button. The same frame should be defined once, so every dialog stays consistent and future changes happen in one place.

Today the TPrimera constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TAcercaDe and TFVariables carry the identical call under the same comment. If one of them is ever tweaked, for example to add a platform-specific hint, the dialogs drift apart. I'll move the flag set into a small helper, PonMarcoSoloCerrar, declared in a new marco.h, that takes the dialog and applies the flags. Each constructor includes the header and calls the helper where setWindowFlags used to be.

I prefer a free function over a common base dialog class. These dialogs already derive directly from QDialog, and a base class would be a heavier change for one line of behaviour. The helper should apply exactly the old combination of flags so nothing visible changes: there is still no minimize or maximize button. Any other dialog that repeats the pattern still needs a look. A quick check is to confirm that each dialog's windowFlags() equals the old combination.